Rendering a glide step always fetches the sine lookup table used by the sine glide curve, even when the step's curve is linear, squared or square-root and never reads it. Both the per-value glide calculation and the quiet-run renderer do this on every call. Only the sine curve should need that table, so other curves neither pay for obtaining it nor depend on it being available. This matters because the code runs in the render path. The audible output of every glide curve must stay exactly as it is now.

Right now `glideShape` takes the sine table as a `const FunctionTable&`, so every caller has to produce a reference. `glideCurveValue` calls `glideSineTable()` on every evaluation past the glide threshold, whatever the curve. `renderQuietRun` fetches it once before switching on `step.glideCurve`, and every lambda captures it, including those for kSqr, kSqrt and the default linear case. Only the kSine branch reads it. `glideSineTable()` probably builds the table lazily or has some access cost. In any case, the other curves should not depend on it.

A reference cannot be empty, so I'm changing the parameter to `const FunctionTable*`. The non-sine paths pass nullptr. `glideCurveValue` passes `&glideSineTable()` only when the curve is kSine. In `renderQuietRun`, the kSine case gets its own braced scope that fetches the pointer and captures it by value. The other lambdas then capture nothing. I considered splitting the sine curve into its own function or overload. That would duplicate the switch, so a nullable pointer is the smallest change that keeps one shape function. The cost is an implicit contract: calling `glideShape` with kSine and a null pointer would dereference null. Both call sites guard that. The default branch still maps unknown curves to linear, which never touches the pointer. The comment on `glideShape` should state that the table is needed only for the sine curve.

Any other callers of `glideShape` in the project still need a look to adapt them to the pointer signature. A test should pin down that all four curves give the same values as before, both from `glideCurveValue` and from the quiet-run renderer, including positions at and just past `1 - glide`. If the test setup can observe it, it should also check that a non-sine glide renders without the sine table being requested.